Resumed uploads fail outright on servers that accept REST before STOR but then refuse the store that would continue the file. proftpd does this by default and replies "451 ... Append/Restart not permitted". In that case the upload should fall back to sending the whole file from the start, leaving a visible note in the dialogue. A refusal for lack of space should still count as a failure. The real-server resume tests should also run against pure-ftpd and proftpd as well as vsftpd, pyftpdlib and sshd. Their differing behaviour then stays covered.

Today `FtpSession::StoreFrom` sets the resume position and calls either `StoreFile` (when REST was taken) or `Append`. It clears the position and returns whatever the store returned. If the server accepts REST but turns down the continuing STOR, the attempt simply fails and the retry logic treats it like any broken transfer. Against a server that always refuses to continue, every resume attempt hits the same wall. A file that could have been uploaded whole ends up given up on.

I plan to handle this inside `StoreFrom`. When the store fails, the session is still connected, and the reply code is from 450 to 599 other than the space-related 452 and 552, I note "! The server will not continue <name>; sending it again from the start" and call `Store` for the whole file. I chose this over teaching the resume path to skip REST for certain servers, because detecting the server by name is fragile. The reply is the only reliable signal, and it arrives after REST has already been accepted. If the connection is gone, I return the failure as before so the ordinary retry path takes over. Codes below 450 and at or above 600 also stay failures, so nothing unexpected turns into a silent full resend.

One edge case is a permanent 5xx other than 552, such as a permission error, which will also trigger the full resend. That is probably acceptable, since the full STOR will fail again and report its own error. Space errors are excluded on purpose, because resending more data would not help. I also need to check that `ftp_.StatusCode()` still holds the reply to the refused transfer command after `SetResumePosition(0)`. The order in the code suggests it does, but it deserves a look.

For the real-server tests, the `Server` enum gains `PureFtpd` and `Proftpd`, with names for the test parameter. Start replaces its ternary with a switch that calls `StartPureFtpd` and `StartProftpd`; those helpers live elsewhere and need to exist. I add a `RefusesToContinue()` predicate, true only for proftpd. In the broken-link case it changes the expectations: exactly one refusal note, progress reaching the full data size, a size check reporting 20971520 bytes, and no failures. It then skips the offset checks that assume a continued upload.

pure-ftpd behaves differently in the give-up branch. It deletes the partial file when an upload's connection breaks, so the test no longer requires the suffixed partial file to exist for that server. It checks the file's size only when the file is present, and the other servers must still keep the partial.

In the scripted unit test, I add a case where REST gets "350", the first STOR gets "451 f.bin: Append/Restart not permitted, try again" after the data connection opens and closes, and the next STOR carries everything from byte 0. Each case also asserts that the refusal note appears exactly when a refusal was scripted. That pins down both the fallback and its absence in the ordinary resume, APPE and from-scratch cases.